Connection sets now record per-server security settings: TLS mode and trusted certificate for POP3 and SMTP, and SMTP login credentials. When a set is activated, though, these settings never reach the POP3 and SMTP clients, so mail still travels unencrypted and without SMTP login. Activating a set should apply everything it stores.

ApplyConnectionSet copies host, port and user name from the TClientRec into the POP client, sender address and name into the outgoing message, host and port into the SMTP client, then the timeout. It ignores the new fields POPSecurity, POPTrustedCert, SMTPSecurity, SMTPTrustedCert, SMTPUser, SMTPPassword and SMTPAuthWithoutTLS. The settings editor and the command line can already set them, so they get saved but never take effect.

The question-mail path needs the same SMTP setup, so I'll call shared helpers from platform/SetSecurity.h rather than write the mapping inline twice. ApplyPopSecurity goes right after pop's user name and ApplySmtpLogin right after smtp's port. The helpers presumably turn the stored choice into TmsSecurity and set the trusted fingerprint. I still need to check that the helpers handle out-of-range choices the way SecurityName falls back to none. A test should activate a set with STARTTLS for POP3 and implicit TLS for SMTP, then check that the client sockets report that security and trusted fingerprint.